The Display menu now has a Time/Div submenu: "Time Dial (one block)", one item for each time-a-division step, the three Roll choices and "Trigger Auto"/"Trigger Normal". None of these items is in the panel's binding table yet. Clicking them does not reliably reach the trigger controls, the picture is not redrawn, and the table does not relate them to their saved TimeBase/PerDiv, TimeBase/Mode and Trigger/Sweep settings. I want them to behave like the other Display items: each click takes effect, the view redraws where that matters, and the checked item matches the settings.

bindingTable builds the rows that tie each menu item to a TriggerControls handler, a redraw kind and an ini setting. Rows for generated items, such as the sample-rate items, are built in a loop and inserted at the right place so the table follows the menu order. The Time/Div submenu is built right after AxisLabels1 in the Display menu, so I find the AxisLabels1 row with find_if and insert the new rows after it. That assumes AxisLabels1 already has a row. If it did not, the iterator would be end() and adding one to it would be invalid, so I still need to confirm that row exists.

The ini side uses iniValue with a small function that reads an int32 out of FeatureSettings and compares it to the item's value. spectrumAverage and peakHold already follow this pattern. Mode and sweep are plain ints, so simple readers will do, and each item's value comes from its constant: kAutoTimeBase, kMainTimeBase, kRollTimeBase, kAutoSweep and kNormalSweep. The fourth argument, true, probably marks the item that a missing key selects. I give it to Time Dial, Auto mode and Trigger Auto, which matches the items built as checked and the defaults the ini reader falls back to.

Time per division is a double, not an index. Rather than add a different kind of binding, I map it to a step index by looping over kTimeBaseStepCount and comparing against timeBaseStep(i) with a relative tolerance of 1e-9. The tolerance guards against a value that has been through the ini file and back not matching bit for bit. It is the same test the trigger-control code uses, so the binding and the handler agree on which item is in force. A zero or negative timePerDiv returns -1, which is the Time Dial row's value. That keeps the dial and the steps as one exclusive set under the single TimeBase/PerDiv key. std::abs on a double needs <cmath>.

All step items and the dial go to TimeDivItemClick, and all mode items go to TimeBaseModeItemClick. Each handler reads the value from the sending action's data. Step and mode changes alter the picture, so those rows use T::Redraw. The sweep items only set triggerSweep, so they use T::Nothing, as the sample-rate items do. A test should check that timeDivStep returns each index for its exact step and for a value off by a tiny fraction, and returns -1 for zero. It should also check that the new rows sit directly after AxisLabels1 in menu order, and that exactly one default is flagged for each key.